The focus-cue test is hard to read because nearly every helper from the shared test-support namespace is spelled out in full: opening a program, the stage option, the opened-form record, source location and image masking. Only the window-grabbing helper is imported. Comparisons and calls end up long and wrapped, which hides what each check asserts. I want the file to read as plainly as the other tests, with short helper names and a simple form-name literal. Behaviour and coverage must stay exactly as they are.

Today the file imports only `grabClient` from `forms::testing`. Every other helper is written with the full namespace prefix: `openProgram`, `Stage::Active`, `Opened<Choices>`, `SourcePlace::current()` and `masked`. The `masked(...)` comparisons in the option-clicking and `byKeyboard` slots are long, and in `byKeyboard` the arguments wrap, which makes it hard to see at a glance which rectangles are masked on each side. The factory for `Choices` also wraps its form name in `QStringLiteral`.

One option is to add a using-declaration for each helper. That would be five or six lines, and they would need updating whenever the test uses another helper. This is a test translation unit that exists only to check focus cues and leans on that support namespace throughout, so I'll use a single `using namespace forms::testing;` directive instead. `forms::Services` lives in `forms`, not in `forms::testing`, so it keeps its qualifier. The main risk is a name collision: `Stage`, `Opened` or `masked` could clash with something reachable from the global namespace through the Qt headers. I still need to check that `QTest` names stay inside their own namespace and that nothing unqualified becomes ambiguous.

For the form name, I'll pass a plain `"Choices"` literal. That works only if the third member of `Opened` accepts a narrow string literal. It is probably a `QString` or a string view, in which case conversion from ASCII must not be disabled in this build. I need to confirm that before dropping `QStringLiteral`.

No behaviour changes here, so I don't need a new test. `byMouse`, `byKeyboard` and the option-clicking slot should compile and pass with the same focus and image assertions as before.